The printed stake sheet's header gives only the route, the station and backsight coordinates, the date and the precision. A crew setting up at a station also needs the station's name, its elevation, the instrument height, and the orientation to the backsight as both an azimuth and a distance. Today they have to look these up somewhere else. The sheet should print all of them in its header, repeated on every page, so that one printout is enough to set up and check the instrument before staking.

The PDF test currently builds its header from a route name, a bare station point, no backsight, the date and the precision. It then checks that each page repeats the headings, the route, the date and the precision wording. The header now carries a full `StationSetUp` in place of the two loose points. Its lines come from a shared `headerLines`, which the CSV writer already walks, so the PDF and the CSV should show the same captions and cells. This test therefore has to build a real set-up, and it should show that the new fields reach paper on every page, not only on the first.

I give the set-up the name "T1", a station and a backsight 200 m apart on each axis, an elevation of 152.36 and an instrument height of 1.52. At field precision, which is millimetres and whole seconds, the sheet should print 152.360, 1.520, an orientation distance of 282.843 and an azimuth of 314°59′59″. I pin those exact strings in the per-page loop next to the existing headings. Because pdftotext may drop spaces between Chinese and digits, I check for bare tokens rather than whole captioned lines.

`stakeColumns` now takes a second flag, probably for whether side-stake columns appear; the CSV test's expected column list loses its left and right stake columns. The known-row check looks up the X column by index 2 to match the printed K0+100 row. I pass `true, true` so the column set is the full one the page renders from, and the index still points at X.